The one-line downward scroll in the editor does its scrolling and repainting inline inside MoveDownOneLine. It should go through a shared routine so every forward scroll behaves the same and future fixes to scrolling land in a single place.

Right now MoveDownOneLine does all the work itself. It memmoves ScreenPage up by one entry and copies the new bottom record from PageCache at last - s.cacheFirst. If that record is a page break, it zeroes the length. It then scrolls the window between kFirstRow and kLastRow, paints the new bottom row cell by cell, re-highlights links from s.topRecord, redraws the mouse cursor, shows the text cursor and moves it to s.column on kLastRow. That is a full scroll-and-repaint sequence embedded in one cursor-motion function. Other code paths that scroll forward probably need the same steps, and copies like this tend to drift apart.

I'll replace the body after the cache checks with a call to ScrollPageForward, passing topRecord, cacheFirst and column. The routine has to keep every current step, including the page-break length reset and the final GotoXY to kLastRow. A test should check that the bottom screen line, link highlighting and cursor position are the same as before after moving down past the last visible line, including onto a page break.